Importing contacts picks one encoding for the whole input: if any byte is not valid UTF-8, the entire file is read as the fallback code page. A UTF-8 file with a single stray byte, such as a Latin-1 "ë" in one name, therefore turns every Cyrillic name into mojibake. Forcing UTF-8 refuses such a file outright. The encoding should be decided by the weight of evidence instead. Stray bad bytes should be read as '?' and reported with their line. Piped standard input should still work when the text proves not to be UTF-8, with a clear way out, pointing at --encoding, when that cannot be done.

Today `prepareInput` takes the raw bytes, an optional forced `TextEncoding` and a fallback, and returns an `InputText` holding the chosen encoding, the bytes, and an error with its line. The tests show the rule. A byte order mark for UTF-8 or UTF-16LE means UTF-8. Otherwise any invalid UTF-8 sends the whole text to the fallback, windows-1251. A forced UTF-8 with a bad byte fails with "not valid UTF-8 (byte 0xC8)" at line 5. This is a yes/no test over the whole input, and it is why one stray byte ruins everything else.

I want the importer to make the decision, and to make it from evidence. Text that is plainly a code page, like "\xC8\xE2\xE0\xED" for Иван, still reads as windows-1251. Mostly valid UTF-8 with an isolated bad byte stays UTF-8. The byte becomes '?' and a warning gives the line, the read text and the byte, for example "1: Zo?: the byte 0xEB is not UTF-8; read as '?'". A forced UTF-8 no longer refuses. It reads the bad run as '?' and says how many bytes and which came first. Forcing UTF-8 means "never another encoding", not "fail". Deciding per run of bytes keeps the correct text intact and tells the user exactly where the damage is.

So the tests move up a level. Instead of checking `prepareInput`, they go through `importBytes` with `ImportOptions` and compare the final records and warnings as joined strings. These tests need the records "Иван|1|2" and not just decoded text, because the warning is tied to a record line. The CSV and vCard tests want the same `recordTexts`/`warningTexts`/`importBytes` helpers, so those belong in a shared test helper header rather than in each file. The reported encoding now comes from the import result as "UTF-8" rather than a codec's "utf-8", so the expected names change to match.

The hard case is a pipe. If the decision may come only after reading, and it can turn out to be "not UTF-8, read again as the code page", a seekable file can simply be reread, but standard input cannot. My plan is to keep the first bytes of a sequential device up to a fixed limit. That is enough to reread in the common case. When the input runs past the limit before a reread is needed, the importer should refuse and point the user at `--encoding`, so they can say up front what the text is. I prefer that to buffering an unbounded pipe in memory or silently guessing.

To test this honestly I need a real sequential device. A `QProcess` running `cat` gives one: write the bytes, close its input, and check `isSequential()`. I then call `importContacts` with the windows-1251 page in the options. Two sizes pin the boundary. Something well under the kept limit must succeed as windows-1251. The limit plus a thousand must fail with an error mentioning "--encoding". Both start with the same non-UTF-8 first line, so the only difference is whether the reread is still possible.

The table should also keep the mark cases: UTF-8 with its mark, and UTF-16LE with its mark as UTF-8 text. It should keep the forced code page and the forced UTF-8 cases. Each case should state its expected warnings, even when there are none, so that a new spurious warning breaks the test.